When the server is configured with a TLS certificate and key, the session cookie that sign-in sets on the account page does not carry the Secure attribute. Browsers therefore treat it like a cookie set over plain HTTP. Over HTTPS, the cookie should include Secure alongside its current attributes. Plain-HTTP deployments should keep working as they do now.

Sign-in on the account page sets a session cookie. Going by what I want to assert, it probably ends today in "; HttpOnly; SameSite=Strict" whether or not the service is running TLS. The cookie code needs to know whether this server is serving HTTPS. I'll take that from the configured ServerSettings, where tlsCert and tlsKey are set, rather than from request headers a client could supply. Secure then appears exactly when the listener is TLS. It must stay off for plain HTTP, because browsers generally refuse a Secure cookie set over http, and the existing signInSetsASessionCookie flow would break. The cookie that sign-out sends to clear the session should probably get the same attribute, so a browser matches and replaces the original. I still need to check how that path builds its header.

For the test, cookieIsSecureOverTls creates a temporary directory and writes a self-signed certificate there with writeSelfSignedCertificate, which means including tlscertificate.h. It starts an InProcessService with those settings, adds the usual test user, and signs in through a TestClient that talks TLS and trusts that certificate. It checks for status 200 and that Set-Cookie ends with "; HttpOnly; SameSite=Strict; Secure". On failure it prints the actual header, so a wrong attribute order is easy to diagnose. The existing plain-HTTP test keeps covering the case without Secure.